The dialog code has its own private helper that disables the thread's other visible, enabled top-level windows while a modal dialog is up and re-enables them afterwards. Other modal windows in the Win32 UI need the same behaviour, and they should not each grow a copy of it. The same disable-and-restore behaviour should be available to any window in the Win32 UI layer, without changing how this dialog behaves.

Today `OtherWindowsDisabled` sits in this file's anonymous namespace. Its constructor runs `EnumThreadWindows` on the current thread. `Collect` skips the dialog itself and any window that is hidden or already disabled. The constructor then calls `EnableWindow(FALSE)` on each window it collected. The destructor re-enables only the windows that still pass `IsWindow`. If `push_back` throws, enumeration stops and only the windows collected so far get disabled. Because the class is internal to this file, no other modal surface can reuse it. That is the whole problem: it is needed elsewhere, and copying it would let the copies drift apart.

I'm moving the class unchanged into its own header under ui/win32, named other_windows_disabled.h, and including that header here. A general "modal helper" base class would be heavier than the need. This file keeps using the type by the same name, so the call sites don't change. One thing still needs a look: the class must not stay inside an anonymous namespace in the header, or each translation unit gets its own copy. The new header needs `<windows.h>` and `<vector>`. The build file probably has to list any new source file. If nothing else here uses `<vector>`, that include can go. A test should check three things: enabled, visible sibling windows get disabled; hidden, already-disabled and dialog windows are left alone; and destruction re-enables only the windows that still exist.